When the application starts with its window showing, the first frame appears later than it needs to. Before the window can draw, start-up decodes the window icon, builds and shows the tray icon, and checks that the background daemon is running, starting it if it is not. None of this has to happen before the user sees the window. The window should appear as early as possible, and that work should follow soon after. A start straight into the tray should behave as it does today. The tray icon, once shown, must reflect any state or note set before it appeared, and notifications must still work.

In `main`, the window icon is set from `:/icon-256.png` right at the top, and a comment there says that decoding a larger image once took a third of the time to the first frame. Next, `launcher.ensureDaemonRunning()` runs before the pipe client exists. Then `TrayManager` is built, and its constructor loads the base image, composes the icon and calls `show()` on the `QSystemTrayIcon`. All of this runs before the interface is loaded and `showAndRaise` is invoked, so a visible start pays for all of it before the first frame. In a tray start there is no frame to hurry, so I can do the work at once there.

I plan to collect the three steps into one deferred callable. In the visible branch it runs after the window's first frame. In the minimized-without-tray branch and the tray branch it runs immediately. Two guards are needed. First, a window the platform never exposes would never produce a frame, so a fallback timer of 1000 ms makes the work run anyway. Second, the first pipe connect is scheduled at `kFirstConnectDelayMs`, and that can come before the first frame, so the connect lambda has to run the deferred work first. That keeps the daemon started before anything talks to it. Because of this the deferred work can be triggered from several places, and it must run only once. The window passed in comes from `qobject_cast<QQuickWindow *>` on the interface root, and that cast could yield null. The deferred helper probably has to handle null by relying on the fallback or running at once; I need to check this.

Simply moving the `TrayManager` construction later is not workable, because the wiring and `trayAvailable()` need it early. Instead, `TrayManager` gets a timing choice. The default constructor keeps today's behaviour. The other mode builds the object without drawing or showing anything until `showIcon()` is called. While the icon is not shown, setters still record version, state and note, but `refreshIcon` and the tooltip update in `setNote` skip drawing. `showIcon()` then loads the base image and draws whatever is current at that moment. It works only once. `notify` must call it first, because a balloon needs a visible icon. The tray probe still runs in the constructor, so the branch choice in `main` does not change.

The test should build the manager with the deferred mode and check that the icon is neither shown nor drawn. It then sets version, state and note, and checks that the icon is still null and the tooltip empty. Next it shows the icon, once through `showIcon()` and once through a balloon, and checks the connected dot colour and the full tooltip. Finally it checks that a second `showIcon()` leaves the icon's cache key unchanged.